Receiving from a fast sender is slow. Each hand-shake with the monitor carries at most what the serial driver holds, which is only a few kilobytes, so a quick transfer stalls on per-read overhead. Bulk receives should move more data per hand-shake. It would also help to report how much came in and how long it took.

Today DecodeReceived does a single port.Read into a buffer of kReadChunk bytes and hands that on. The driver buffers only a few kilobytes, so during a burst every exchange with the monitor moves at most one driver-full, and the per-exchange overhead probably caps throughput. I want to keep reading for a short window, about 4 milliseconds, while data keeps coming. I don't want to just make Read block longer, because Read is also used elsewhere. So the port gets a ReadMore that returns what is already waiting, or waits up to a given number of microseconds for the first byte. It returns 0 quietly when nothing arrives or the wake fd fires, and takes the shared fd lock like Read.

The loop runs only when the first read returned something and the buffer is not yet full. It stops on an empty ReadMore, when the deadline passes, or when n reaches kReadChunk. It writes at buffer.data() plus n, limited to kReadChunk minus n, so the buffer cannot overrun. The Idle discard path stays after the reads. The wait for each extra read is 200 microseconds, so an idle line costs little. For measuring, the CLI host counts the bytes it appends and the first and last append times, and the receive command prints them. The test punch tool prints a start timestamp. A test should check that a large transfer arrives complete and in order, and that a slow trickle still gets through without stalling.